The database offers non-blocking `_now` forms for most reads, like listings, counts and stats, but none for reading a key's version at a timestamp or its history. Those two always go through the blocking pool, even when the key has only a handful of versions and the pool round trip costs more than the walk itself. Callers on the event loop, including Python, want an immediate answer for short histories and a "not now" result otherwise.

Today `get_at` and `history` always hand their walk to `runtime::run_blocking`. That walk holds the key's cell and visits every ancestor version, and the header says this is why they run on the pool. For a short history, the round trip to the pool costs more than the walk. The other `_now` reads return an optional and give none when a lock is busy. The storage layer is gaining `try_storage_version_at` and `try_storage_history`. These only try locks, stop past `kVersionsWalkedNow` versions, and give none on an engine that records actions. So on the Vessik side I only need thin `get_at_now` and `history_now` forwarders, which hand back the optional unchanged.

I am not running these walks on the pool, or letting them run unbounded. They run on the caller's thread, which holds the loop and possibly the interpreter lock. With a bound, the worst case stays near the cost of a pool round trip. The file header comment should now say that the `_now` forms try locks and walk only a short history.

Tests should pin down four cases. A key with few versions returns a result that matches `get_at` and `history`. A key past the bound returns none. A missing key returns a key-not-found result, not none. A busy cell lock also returns none.